The sidebar's account bar works out the connection's title and detail text itself. It listens directly to the connection controller, the host process manager and the connection settings. Quick Ask separately reads the controller's phase to decide whether it may send. This puts knowledge of the connection layer into several views and makes each one rebuild the same texts. The goal is one owner of the connection as the window presents it: phase, title and detail. Views follow that owner. They are told only when something visible really changes, and the texts and behaviour stay as they are today.

Today the sidebar view holds two free functions. connectionTitle gives "NBD <version>" or the product name. connectionDetail gives the phase label until the phase is Ready, and after that a host-origin text chosen from the process phase and the launch mode. In its constructor the sidebar connects four signals to refreshAccountBar: the controller's phaseChanged and hostDescriptionChanged, the process manager's phaseChanged, and the settings' launchModeChanged. refreshAccountBar then reads all three sources again. QuickAskCoordinator::submit reads connection()->phase() directly to check readiness. So the UI depends on the connection layer in two places, and the sidebar redraws on every signal even when nothing it shows has moved.

I want a small QObject in the store layer, ConnectionStatus. It takes the AppModel, connects those same four signals to a refresh, computes phase, title and detail, and caches them. It emits changed() only when one of the three values differs from the cached copy. The two text functions move with it and stay free functions, so their output is unchanged. I could put a single shared instance on AppModel instead. For now, letting each consumer own one keeps AppModel untouched, and the cost is only a few cached strings. The sidebar makes one as a member and connects changed to refreshAccountBar. refreshAccountBar reads phase, title and detail from the status object, and the help text keeps its "设置 · title · detail" shape. connectionPhaseColor stays in the sidebar because colour is a view concern. Quick Ask makes its own instance and uses isReady(), keeping its existing error message text.

Edge cases. AppModel may be null, since the sidebar and the coordinator already guard against that. In that case the status should fall back to a default-constructed phase, the product-name title, and that phase's label as detail. It is held through a QPointer, so refresh reads nothing once the model has gone. The constructor refreshes once, so the first reads are valid. Because that first refresh can emit before anyone is connected, the sidebar has to call refreshAccountBar explicitly after connecting, or keep whatever initial refresh it probably already does. That still needs a look. The comparison needs ConnectionPhase to support equality. The sidebar header now includes the status header instead of the two connection headers, and the LaunchMode forward declaration moves across with it.

A test should check several things. The title is the product name without a description and "NBD <version>" with one. Before Ready, detail equals the phase label. At Ready, detail follows the Attached, Running and external/local cases. changed() fires once per real change and not at all when a signal repeats the same values.